Tests cannot yet exercise how the display behaves on different screens. The timer display needs to scale to any window size, stay usable on low screens, and keep to a chosen screen as screens are plugged in and out. Tests need a controllable set of screens to check that behaviour.

The fake platform header already provides fakes for the session, location and power inhibitor, all wired into the Platform struct. Platform is gaining a ScreenList pointer, so the fake platform has to provide one too. If it doesn't, the screen-aware code (HelpWindows, the calendar brought onto the main window's screen) gets a null list in tests. I'll add a FakeScreens that overrides screens, screenOf and fill. It records every screen passed to fill in a public filled list, so a test can assert where a window went. It also offers set() to replace the screens and emit changed(), which simulates plugging and unplugging.

The default is one primary 1024 by 768 screen, so existing tests behave as before. For a window whose centre lies on no screen, screenOf falls back through ScreenOrPrimary. A MakeScreen helper fills in the name, model, serial and geometry with little boilerplate. The tests should check that the chosen screen survives replugging and that secondary windows open on the display's screen.